When the function that describes an index (`descreve`) is asked about an index created on a temporary table, it reports that the index does not exist. It only looks among the database's persistent indexes. It should also find indexes in the temp schema, so that callers get a correct answer for working tables that live there.

Right now `descreve` runs a single query against sqlite_master, filtered by type='index' and a case-insensitive name match. It takes the first row's sql and sets `existe` from it. SQLite keeps objects created in the temp schema in sqlite_temp_master, not sqlite_master, so an index on a temporary working table is never found. The function returns a default `DescricaoIndice` with `existe` false. Code that relies on it probably then behaves as if the index were missing.

I'll extend the same query with a UNION ALL over sqlite_temp_master, using the same filters, and bind `arquivo` twice. This keeps a single `executa` call and the existing `q.next()` logic. It is simpler than running a second query on a fallback path. If a name exists in both schemas, the row order of a plain UNION ALL isn't guaranteed without ORDER BY, though it probably puts main first. A test should create a temp table with an index, check that `descreve` reports it as existing with its sql, and also check that main-schema lookups still behave as before.